The level generator caps every word at a single longestWord limit. Levels that allow long answers end up with blocks of long crossing words, which fill badly. A level should allow only a few long words and keep the rest short. Three-letter words should also be kept scarce.

Today LevelRecipe has a single longestWord. The mender's SplitLongRun cuts any run longer than that into pieces of 3 to longestWord letters. So raising longestWord for later levels lets every run grow to that length, and many long answers crossing each other make fills fail or run slow. What I need in the recipe is a count of runs that may stay long (longWords) and a shortWords length for all the others. The defaults, 100 and 7, should leave the current recipes working as before. I also want a threeLetterCost so that cuts leaving three-letter words cost extra.

The mender has to decide which runs get the long allowance. It should do this in a fixed order per candidate: a salted hash of position and direction, not whatever comes first. If shortWords is larger than longestWord, the short limit should drop to longestWord, which is why the code takes the min. CheapestCuts then needs the limit as a parameter. Tests should check that no more than longWords runs exceed shortWords, and that no run exceeds longestWord.